The flash-and-beep timing test runs every BV case and every XMeye case inside one test. Because a failed conversion stops that test at once, a broken BV case hides every XMeye result after it. A report then names only the one combined test, and there is no way to run a single container format through the usual test filter. I want one test per format, each running that format's existing cases with unchanged checks and case tables, so a regression in one recorder format shows up on its own and can be rerun alone.

Today `FlashesAndBeepsStayTogether` is one `TEST_F` with a table of cases. Each case carries a `format` string, either "bv" or "xmeye", a `TimedRecording`, and optional damage. The loop builds the data with `MakeTimedBV` or `MakeTimedXMeye`, writes it through the fixture's `Write`, converts it into `dir_ / "rec.mp4"`, and checks the markers from `FindMarkers` along with `DecodeErrors`. Inside the loop there are hard asserts, such as `ASSERT_FALSE(err)` after `Convert`. The first case that fails to convert therefore ends the whole test, and all later cases go unreported. The BV entries come first, so a BV failure hides every XMeye case. The neighbouring work on `iterBV` resynchronising after bad frame headers and on xmeye placement is the kind of change that can break one format and not the other.

I want to keep the single table. Splitting it into two tables would duplicate the shared `steady` recording and drift over time. Instead I move the body into a helper, `CheckMarkers`, which takes the format and skips any case whose `c.format` differs. Comparing a `const char*` with `const std::string&` through `!=` compares contents, not pointers, so the filter is sound. Two thin `TEST_F`s, `FlashesAndBeepsStayTogetherInBV` and `...InXMeye`, call the helper.

A value-parameterised test would be the other obvious route. It would need a separate fixture class and an instantiation for only two values, which is more machinery than two one-line tests. I could also have made the helper a fixture member. I make it a free function that takes a callable for writing the input plus the output directory. That keeps it independent of the fixture's protected members, and the tests pass a lambda over `Write` and `dir_`. This needs `<functional>` for `std::function`. A hard assert inside a void helper returns only from the helper, and that is fine because the helper is the test's last statement. Case-level asserts still abort the remaining cases of that format. That is acceptable now that the other format runs separately.

Moving the body out of the test also changes the local constant. `s` becomes `kS`, in constant naming style, so that a one-letter name does not stand in a free function next to loop variables like `c` and `ch`. That rename forces reflowing the "motion clips" rows onto several lines. The values stay identical.

There are a few edge cases. The media setup and its `ASSERT_TRUE(media.ok())` now run once per format instead of once, which probably costs a little extra time but nothing else. `SCOPED_TRACE` still prefixes the format, so messages stay readable. The `KM_TIMING_KEEP` dump names already include the format, so the two tests cannot overwrite each other's kept files. Each test writes `rec.mp4` into its own fixture directory and removes it per case. If someone passes a misspelled format, the filter drops every case and the test passes doing nothing. Only the two literal calls exist, and both match formats in the table.

What should be pinned down is that every existing case still runs under exactly one of the two tests, with the same 0.1 s flash-to-beep tolerance and the same empty decode-error expectation. The BV test should cover the rate changes, the video and audio gaps, the motion clips and the damage cases, and the XMeye test its own rows, including the damaged stretch. Each test should also fail on its own when its format regresses.